Checksums computed while reading the archive comment or extracting files should not depend on whether the CRC-32 lookup table happens to be ready already. Each run stage that checks data must work correctly on its own. Otherwise a valid archive could be reported with a bad checksum.

Both `ReadScript` and `Install` go straight from their setup into work that may check data. `ReadScript` resets the `ErrorReporter` and reads the comment through `g_runHooks.readComment`. `Install` runs the Presetup and Delete passes, resets the reporter, then calls `g_runHooks.extractArchive` on `g_sfx.modulePath`. Neither makes sure the CRC-32 table from `crypt/crc32.h` has been built first. Whether checksums come out right therefore probably depends on something earlier having built it. That order can differ between a full run and a test that drives one stage. It may also shift now that many death-test children are skipped under Wine.

I will call `Crc32BuildTable()` at the top of `ReadScript`, and again in `Install` just before the reporter reset and extraction. I call it in both places rather than once in `StartUp`, because each stage can be entered on its own. This relies on the build being cheap and harmless to repeat, which I still need to confirm in `crc32`. A test should run extraction through `Install` with no earlier `ReadScript` and confirm that an intact archive does not end with `ExitCode::BadChecksum`.